Selecting entries in the uninstalled designs list has no test coverage. I want its preview behaviour fixed by a test. Selecting a design should show its thumbnail.png and report the image size. A design that only has a TIFF thumbnail should leave the preview as it was. Selecting a text file inside a design should open it in the editor, editable. Without a test, a regression in this panel would go unnoticed.

The test class already drives the window through helpers: select, picture, TestFiles::makeDesign, and the per-list checks on StaticText3, Globals::theImage and EditField1. The uninstalled list is the one panel whose selection handling nothing pins down. Its preview logic probably differs from the installed lists in which thumbnail it looks for. So I want a test that sets up its own temp folder rather than reusing the fixtures of the other lists. In it I create two designs: Lantern with a 300 x 200 PNG thumbnail and Aurora with a 200 x 150 TIFF one. I fill the list with fillUninstalledList, make it visible, and expect two rows. A helper with that name may still need writing or exposing to the test; I need to check.

The test checks three things. Selecting Lantern sets the label to "Image Size: 300 x 200" and loads a 300 x 200 image. Selecting Aurora leaves Globals::theImage identical to the Lantern picture, which shows that no TIFF lookup happens for this list and the preview does not fall back to a blank or splash image. Selecting Aurora.svxDesign/main.css shows EditField1, not read-only, with currentTextFile ending in that path. Comparing the image before and after, instead of only checking the label, is what catches the TIFF case.